Each bridged broker (export, share, scan) keeps its own copy of the never-firing cancel watch, and also its own session-expiry task. Waits that no session can cancel should use one shared watch from the common bridged helpers, so every broker behaves the same and the duplicates go away.

The share-cancel path in this file gives mobile_wait and wait_delivery a watch from quiet_watch(). That is the export detail helper, which creates a watch set to false and drops the sender, so the watch never signals. The common bridged header now has quiet_cancel_watch(), which returns rt::make_watch(false).second. The export detail header re-exports it with a using-declaration, and the export detail's quiet_watch is being deleted. So this call site has to switch names, or it will stop compiling.

The meaning should not change: the sender still goes away immediately, and the value stays false. I'm calling it twice, once for the spawned task and once for the waiter, because each needs its own receiver. Holding one receiver and copying it would also work, but copying would make this site different from send_native_cancel. I should still grep for any other caller of quiet_watch. A test should check that the cancel reply still arrives via on_reply and that nothing cancels the wait early.